The closingMonths test in TestExportCommand checks the generated file's content for closing months: the start and end day values and every bank reconciliation line's type. That content belongs to the generator's own tests. Here the test should check only that the command reaches closing months and writes the month's own folder, so it doesn't break when the generator changes.

For a closing month, closingMonths now checks the element kinds (aux:PrestacaoContas then aux:ConciliacaoBancaria) and aux:mesReferencia. It also pins aux:diaInicPresContas and aux:diaFinaPresContas to "31" and loops over every aux:ConciliacaoBancaria, expecting aux:tipoConcBancaria to be "1". Those last values are the generator's decisions. If they live here, the command test fails whenever the generator's rules change. That probably goes with the generator changes elsewhere in this work, which still need a look.

I'm removing those assertions and keeping the kinds and month-reference checks, because they show the command reached the closing month and wrote the right file. I'll add a short comment saying where content checks belong. Before removing them, I still need to confirm the generator's tests cover the day fields and reconciliation type, so the coverage moves rather than disappears. Dropping the loop does not change what happens when a month has zero reconciliation lines.